When a replay save fails halfway, the message to stderr sometimes tells the player that the earlier replay of that name "could not be put back and is lost", when in fact it is still on disk under hidden names and will be recovered. A replay whose save was cut off by a crash can also leave the saves folder half settled, so the replay list may miss it or show it incomplete. The message should say what really happened to the earlier replay. A listing of the saves should show every replay whole.

Today ProcessReplayWrite calls Core::DiskFile::CloseTogether on the start-state file and the data file and gets back a single bool, earlierKept. When that bool is false, it reports the earlier replay as lost. When it is true, it opens m_replayPath to decide whether the earlier replay stays or there never was one. A bool cannot describe the middle case, which the file-replacement layer now separates out: the earlier pair was moved aside under hidden names and not yet put back, but it is still recoverable. Calling that "lost" tells the player something false and discourages them from waiting for the recovery.

CloseTogether now takes a pointer to the three-valued DiskFile::Earlier (AsItWas, SetAside, Lost), so I switch the local to that type and pick the message from it. SetAside gets its own text: the earlier replay is under hidden names and comes back when the replays are next listed or one of that name is saved. Lost keeps the old wording. AsItWas still falls through to the ReadMode probe on m_replayPath. I keep the existing behaviour of reporting whichever file failed first, start before data, together with its failure text.

The listing promise only holds if listing actually settles the folder. So ListSaveFiles calls PAL::SettleInterruptedSaves on the saves folder before PAL::ListDirectory reads it. That puts back, or finishes, any interrupted pair save and its hidden entries before anything is listed. I still need to confirm that settling is cheap on a folder with nothing to settle, and that a folder which does not exist yet is harmless.

Tests should check each of the three outcomes and its message. They should also check that a killed pair save is listed whole, with no hidden names, after ListSaveFiles runs.